Pages in the app's windows can load anything from the network if note content asks for it, such as images, scripts or styles. Nothing should ever leave the machine. This must hold from the first note a window shows, not only after some delay at startup.

Today the WebWindow constructor creates its WebKitUserContentManager and hands it to the app's prepare_content_manager. After that it only wires up the "quillmere" script message handler. Nothing stops the view fetching remote URLs. The web context is going to compile a block-all list, with exceptions for quillmere:, data:, blob: and about:. That compile runs asynchronously on the engine's own thread, so the window is built before the compiled filter exists. I can't block construction on it. Instead I register a callback through with_network_filter, and it adds the filter to this window's manager when the filter arrives. A null filter means the compile failed, so the callback skips it.

The callback may fire after the window is gone. I take a new reference on the manager and hold it in a shared_ptr that calls g_object_unref, so the lambda never touches the WebWindow itself. Ordering is the subtle part. The page could get note content before the filter is attached. The matching change in GtkApp::run_page_command holds back command replies until network_filter_settled(), and I rely on that. A test should check that an already settled filter reaches a newly made window, and that a command reply never comes before the filter settles.